Module-level state like the Velmorix design file type carries over from one test to the next. Tests either have to reset it by hand in SetUp and TearDown or they leak into each other. Every module's state should return to its program-start values between tests without per-fixture bookkeeping, and the design file type should be included.

Today the header declares pVelmorix and pAllFileTypes as inline variables, so they are defined right in the header. Nothing clears them once _Initialize or DialogFilter has built the type. A test that declares the design type therefore leaves it in place for every later test. Other modules are getting the same treatment: their globals move to a single definition in the source file, next to a Reset that is registered with ModuleState, and fixtures like XsmTest drop their manual Reset calls. I follow that pattern here. The variables become extern, and the header declares Reset. The definitions, the Reset body and the Register call still have to go in the source file.

Reset should reset pVelmorix and clear pAllFileTypes, mirroring FileTypesCommon::Reset. It has to leave things so that Velmorix() and DialogFilter() behave as they did before start-up. DialogFilter declares the type again on demand, so that path has to survive a reset. A test should check that after Reset the vector is empty and that a later DialogFilter call builds the type once more without adding it twice.